When an update installs a file and its delete list also names that file, a folder holding it, or the package standing for that folder, the run removes what it has just installed. The delete list should never take away anything the same update carried, while its other lines still apply.

Today DialogPackNotify reacts when a file ends, not when it begins. cb_FILEEND steps the launcher's progress, dispatches the view's pending events and steps the bar. It never learns which target was written, so RunPatch has no record of what the copy installed. Without that record, the delete-list step cannot spare those files.

I'll override cb_FILEBEGIN to note the target, treating a null target as empty. cb_FILEEND then moves it into a list of copied targets and clears the note, skipping empty ones. A file that fails before its end is probably never counted. The list is exposed read-only as copied_targets(), in copy order. RunPatch strips the install-folder prefix from each entry that has it and hands the result on as the carried files. The delete-list code still needs to be checked to make sure it honours them for either separator and any case. A test should pin down that carried files and their records survive their own delete lines while unrelated lines still remove files.